quadtape's tests leave several ways to lose or corrupt a recording unchecked. Ctrl-\ (SIGQUIT) should end a recording cleanly and silently, just like SIGTERM and SIGHUP. A reader that stops reading the status output must not stall the recording or block a SIGINT stop, and only whole status lines may reach it. With standard output closed, or all three standard descriptors closed, the status lines must not end up inside the WAV files. If a later channel file cannot be created, the previous take's files must be left as they were. The tests should pin down all of this.

The stop-signal test today loops over SIGINT, SIGTERM and SIGHUP. It checks that each one ends the recording with headers that agree with the file lengths. SIGQUIT is missing, and its default action kills the process with a core dump and leaves the headers unfinished. I add it to the same loop and update the comment to mention Ctrl-\. The comment also keeps the rule that only SIGINT prints its line.

The existing early-quit test covers a reader that goes away, where the writes fail. A reader that stays open but never reads is a different case. The pipe fills, and a plain blocking write would hang the tool. That hang would stop both the recording and any later stop. To model this I use a FIFO in the temp dir that the test opens itself with O_RDWR and O_NONBLOCK. Opening read-write means the open does not wait for a writer, and the test holds a read end, so the tool never gets EPIPE. I can use FIONREAD to watch how much is pending, and read everything back at the end. A bash pipeline with a sleeping reader would not let me measure the fill or inspect the bytes afterwards. The tool reaches the FIFO through kt::redirected with ">" and the path under kt::kShell, which execs the program, so signals go to quadtape itself. This needs fcntl.h, sys/ioctl.h, sys/stat.h and unistd.h.

The stalled-reader test has two parts. First, with KSIM_END_AFTER at 3000, there are more than 100 kB of count lines, which is more than the pipe holds. The run must not time out, must exit 0, and must leave 3000 * 256 samples. The drained output must be over 60000 bytes and end in a newline, so no partial line was pushed in. Second, with no end set, I poll until at least 60000 bytes are pending, giving up after 20 s. Then I wait 200 ms so the tool is really stuck against the full pipe, send SIGINT, and allow 10 s. It must exit 0. The first file must be longer than 44 + 4 * 256 bytes, all four sizes must agree, and the drained output must again end in a newline.

For the closed-descriptor test, the risk is that when fd 1 is closed, the first WAV open gets descriptor 1. The status printing then writes into that file. I run with ">&-" and with "<&- >&- 2>&-", ten deliveries, fast pace. I expect exit 0 and a clean recording of 2560 samples, and expect_recording checks that the headers match the lengths. Stray text in a file would break that check.

The last case is a new test next to the existing startup-failure test. I write "take 0" to "take 2" into the first three channel files and make channel4.wav a directory so it cannot be created. The expected results are exit code 1 and output that is exactly the device count line followed by "Could not create channel4.wav". The three earlier files must still hold their old contents. The tool probably truncates each file as it opens it, so a failure on the fourth currently destroys the previous take. The tool side still needs a look to confirm that, and the fix has to create all four before replacing any.

The tool itself has to change to make these tests pass, but these checks are what define the behaviour. The stalled-reader thresholds and the 60000-byte figure depend on the pipe's capacity, which is why the comment ties them to the 100 kB of output.